When a size from the size finder is put into the input form, only the rim diameter, tyre width and aspect ratio are filled in. Now that the finder can search with a planned rim width for each axle, that rim width should go into the form too. Otherwise the user has to type the width again and may enter a different one.

PutSizeIntoForm copies the chosen candidate's rim diameter, tyre width and aspect ratio into the front or rear after-spec. For the rear it clears rearSameAsFrontAfter, and it fills the offset when that is empty. It never touches rimWidthInch. The search now takes rimWidthFrontInch and rimWidthRearInch in SizeLimits and filters candidates by RimFit. So the width the user searched with is known, but it is lost at the point where the size is applied. I pass it as a separate std::optional<double> and do not put it on SizeCandidate. The candidate only carries standardRimInch, which is an estimate, and rimFit, not the user's rim. Writing that estimate into the form would be wrong.

When no width is given, the field in the form stays as it is, so a value the user already typed is kept. The width is written with ShortNumberText, the same as the other fields. Every caller in the finder window needs to pass the matching axle's width, which still needs checking. A test should confirm that the front width lands in afterFront.rimWidthInch and the rear width in afterRear. It should also confirm that an absent width leaves an existing value alone.